The per-round totals dialog opens at the same fixed width whether it shows a member or a team. The member's list has 9 columns and the team's has 7, and at that width the user has to scroll sideways to see them all. The dialog should open wide enough to show every column for both kinds. It should use the usual screen font, and the first data row should be selected after filling.

Right now the constructor of frmUitslagenPerSpeelronde resizes the dialog once, to a single Breedte of 9600 twips by Hoogte. That happens before anyone knows whether IsTeam is set, so the width cannot depend on which list is shown. The member view has 9 columns and the team view has 7, and both get cut off. The dialog also never sets its font, so it probably falls back to the widget default instead of the font the other screens use. I could just raise the one width, but then the team view would carry empty space. So I keep two widths, 12600 for a member and 9900 for a team, and move the resize into Form_Load. There IsTeam is known and the window title is already chosen the same way. I set SchermLettertype from platform/Lettertype.h in the constructor, because the column widths in twips only fit if the text is drawn in that font.

After filling, TotalenPerSpeelrondeTonen sets one fixed row when Grid1 has any rows. I also want to select row 1 there so the first data line has the cursor. That is only sound when a data row exists below the header. If Rows() is exactly 1, SetRow(1) would point past the end, so the Grid's handling of that case needs a check. A test should open the dialog for a member and for a team and confirm that all columns fit without a horizontal scrollbar, and that row 1 is current.